When a batch run stops early, the end-of-run tally can misreport how many persons were handled and how many were never attempted. While the run waits for a person's card reading, the status also fails to say that a card is being read. Both should be accurate.

Today finishRun takes tally.persons straight from summary->persons. It then derives notAttempted as lastProgress_.total minus that count, clamped at zero. That mixes two sources. The last progress report can lag behind the batch, and summary->persons probably counts more than the persons actually processed. So after a stop the two numbers can disagree with succeeded and failed. I want the tally built only from the batch's own result. Persons becomes succeeded plus failed, and notAttempted comes from the summary, which knows exactly which cards it never reached. BatchSummary therefore needs a notAttempted field that runBatchRenaming fills, and I still need to check where that count is set. When there is no summary at all, nobody was handled, so every person in the last known total counts as not attempted.

The status problem has a similar cause. PersonRun signals readingStarted only after the reading has arrived, so the long wait on reads.take(i) shows a stale status. I'll move that signal into the batch loop, just before the take. A test should check two things. A run cancelled mid-batch should report persons equal to succeeded plus failed, with notAttempted matching the remaining cards. And readingStarted should fire before each wait for a reading.